Our test helpers that drive the sqlite3 command-line tool, LockingProgram and SqliteProcess, each start sqlite3 on a database file and wait until their SQL has run, but they do it in two slightly different ways. SqliteProcess waits with no time limit, so a stuck sqlite3 hangs the whole test run instead of failing. LockingProgram throws away output between reads, so it can miss its readiness text if that text arrives in pieces. Both should behave the same way: wait a bounded time, fail clearly with the file path and sqlite3's error output, and never miss the readiness signal.

Both constructors start sqlite3 with the path, check waitForStarted, write some SQL followed by a marker, and loop on waitForReadyRead until the marker appears on stdout. LockingProgram writes BEGIN EXCLUSIVE plus SELECT 'held' and tests readAllStandardOutput() for "held" on each pass without keeping earlier chunks. If the text is split across two reads, the loop never sees it and ends up in qFatal after the 10000 ms timeout. SqliteProcess does keep the output in a buffer and uses a .print marker, but it calls waitForReadyRead(-1). If sqlite3 stalls, for example waiting on a lock, the test blocks forever rather than failing.

SqliteProcess already has the better way to detect the marker, so I'll move that logic into one file-local helper in an anonymous namespace. It takes the QProcess, the path and the SQL, and uses the 10000 ms bound LockingProgram already has. LockingProgram then passes just "BEGIN EXCLUSIVE;", because the .print marker replaces the SELECT 'held' trick. The fatal message includes the path and stderr for both callers, and "cannot run sqlite3" becomes the single start-failure text. I'm keeping this a free helper rather than a shared base class, because the two classes only share startup; what each does afterwards (pause/commit, release, destructor) differs.

The marker only shows that sqlite3 has worked through the statements before it, not that they succeeded. sqlite3 reading piped input probably carries on after an error, so a failed BEGIN EXCLUSIVE would still print the marker, just as 'held' did before. That's unchanged. The 10-second bound could in principle cut off a SqliteProcess whose SQL legitimately runs longer; callers probably need a check for anything heavy. A test should pin down that both helpers come up on a fresh file, that the lock is really held afterwards (a second writer gets "busy"), and that a sqlite3 that never prints the marker leads to qFatal rather than a hang.